With the desktop font, dialogs built from templates can come out too narrow, so numbers and captions get clipped. The horizontal dialog unit should never be smaller than a third of a digit's average width, and the geometry test should expect that.

The geometry test now expects the horizontal unit to be a quarter of the whole-pixel average width of the 52 letters. It takes that average by integer division of the letters' advance by 26, then halves it and rounds. For fonts whose digits are wide compared with their letters, that unit is too small. Text holding digits then outgrows boxes that the templates sized in dialog units. The layer's unit computation probably needs the same new rule, and I should check that it does.

I am keeping the letter-based unit and taking the larger of it and a third of the digits' average advance. Dropping the letter rule would change geometry for fonts that already fit. The digit width comes from QFontMetricsF, so it stays fractional. The test should pin the window width to qRound(340 * hx) with this maximum, and keep the 8 or 9 point check. Per-control fitting (labels, check boxes, combos, lists) moves to shared helpers, which deserve their own checks.